The download centre has no state that lasts beyond its screen. Its folder, user id, page cache, clip record, transfers and network thread need to live for the whole run. They also have to be released in order on exit, with the network thread stopped before the transfers it uses go away.

AppContext already holds the state that outlives individual screens: textScreen with its own deleter, voiceLibraryAudio, and globalPlayer, which is declared last so that it is destroyed first. The download centre has nothing there yet. Its work has to survive leaving the screen, so the natural owner is AppContext. I'll add a unique_ptr to DownloadWork and only forward-declare the type in this header, as is already done for TextScreen and ListeningViews. That keeps the network and cache headers out of every file that includes the context. A custom DownloadWorkDeleter lets the pointer be destroyed where the type is incomplete. It also gives one place that stops the network thread and frees the work.

I'm placing the member before globalPlayer so the player still goes first. Inside DownloadWork, the client sits last so its thread is joined before the three TransferState members are destroyed. The deleter's definition and DownloadWorkFor, which creates the work on first use for a folder, live elsewhere. A test should check that resetting the context joins the thread without touching freed transfers. It should also check that a second DownloadWorkFor call reuses the existing work.